Input scripts can't press the period, comma, or square-bracket keys. Those names aren't recognised as keys, so any scripted scenario that relies on these keys can't be written. Scripts should accept them by name, case-insensitively like the existing keys, and send the right DirectInput key.

There are two places to fix. `canonicalKeyName` upper-cases the input and maps a fixed set of names (Up, Down, Esc, F-keys, and probably letters and Space above) to a canonical spelling. Anything else comes back as an empty string. `directInputCode` turns a canonical name into a scan code. Its fall-through is dangerous: when `functionKeyNumber` returns 0, it skips the 1..10 branch and returns 0x58 because n isn't 11. So an unrecognised canonical name would quietly become F12. Adding the names to `canonicalKeyName` alone would therefore be worse than doing nothing.

I'll add "PERIOD", "COMMA", "LEFTBRACKET" and "RIGHTBRACKET" to the canonicalisation. They map to Period 0x34, Comma 0x33, LeftBracket 0x1A and RightBracket 0x1B. I'll also update the keyName comment in the event struct. These keys must stay ordinary keys, not commands, so I still need to check that whatever sets `isCommand` only matches F-keys and Esc. Tests should check that each name, in any case, canonicalises correctly and returns exactly its code, not 0x58.